When settings are saved to the native file store, every value written replaces the whole file on its own, so one Save rewrites the file many times. A Load likewise reads the file again for each value. A Load or Save should read the store once and, on success, replace it once, atomically. An abandoned save should leave the file untouched.

Today every Registry write on the file-backed store goes through StoreSet, which probably reads, changes and replaces the whole file per call. cRegData::Save issues many writes in a row, so the file is replaced once per value and could be left half-updated if something fails in between. Adding a bulk API to Registry would force every caller to restructure. A scoped object is less intrusive: it opens a thread-local batch in the store layer with StoreBeginBatch, keyed by the registry's hive and store file, and writes go into that batch. The registry has to expose its store file for this. Commit calls StoreCommitBatch, and the destructor calls StoreEndBatch, which discards anything not committed. On the Windows registry each value is still set as it comes, so the batch only matters for the file store.

Edge cases: only one batch can be open per thread. A nested batch gets false from Begin, and its Commit is a no-op that returns true. If the store cannot be read, for example when its path is a folder, writes fail, Commit returns false, and the path is left alone. Load only needs the batch for the single read. Save must fold Commit into its result. Tests should check that reads inside the batch see pending values, that the file does not change before Commit, that a second Registry reads the committed value, that an uncommitted batch writes nothing, and that a batch on a folder path fails.